The test helper that launches the qn-sim simulator as a child process lets the simulator's standard error go straight to the test's own stderr, mixed in with everything else, and loses it the moment the process dies. When the simulator rejects its arguments or crashes before printing its port, the test fails with a vague "arguments wrong?" message that gives no reason. Sanitizer reports from the simulator are easy to miss. The helper should keep what the simulator writes to stderr and let tests read it. It should include that text when startup fails and bring sanitizer findings to attention. Tests should also be able to ask whether the simulator is still running.

Today SimProcess spawns the simulator with only stdout redirected, into a pipe from which it reads the first line as the pty path. Stderr is inherited. A temporary directory under /tmp exists only when the caller gave no --state, and the destructor then unlinks the state file and removes that directory. When startup fails because the port line never arrives, start() calls stop() and throws a fixed message. That message cannot tell a bad --baud from a crash. This matters more now that the simulator rejects more inputs at the command line: --baud must be one of the reader rates, and --version must be one printable character. Each rejection goes through fail(), and the test currently sees none of that text.

I will always create the temporary directory, whatever state option is given, and put stderr.log in it. A posix_spawn open action on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC sends the child's stderr there. I prefer a file to a second pipe. A pipe would need draining, or the child could block on a full buffer, and a file can simply be read whenever log() is called. Because the directory now exists even when the caller supplies the state path, I need an ownState_ flag. Cleanup must unlink the state file only when the helper made it, or it would delete a caller's file.

Teardown gets one home, cleanup(). It stops the child and reads the log. If the log contains "Sanitizer" or "runtime error", it prints the log to our stderr, since otherwise those reports vanish with the directory. It then unlinks what it created and removes the directory. The destructor calls cleanup(), and so do both failure paths in start(). Those paths throw out of the constructor, so the destructor never runs there. Without that call they would leak the directory. On the missing-port path I read the log before cleanup() deletes it and append it to the exception text.

I also want running(), a non-blocking waitpid with WNOHANG. It lets a test confirm that the simulator survived some input, or noticed that it exited. If running() reaps the child, the status must not be lost. So I keep exitStatus_ and have stop() return it when pid_ is already gone. It used to return -1 there. stop() also records the status when it does the stopping itself. exitStatus_ starts at -1, so a process that was never reaped still gives -1.

Edge cases to handle. When posix_spawn fails, pid_ is already -1, so stop() inside cleanup() does nothing, and the log is probably missing or empty, which log() tolerates because an unopened ifstream gives an empty string. Calling cleanup() twice should be harmless, since unlink and rmdir on missing paths just fail quietly. The mkdtemp error now comes before the default state path is set, which is fine. I need to include <cstdio> for fprintf, and the header comment should mention the log.

Tests should pin down that an invalid --baud makes construction throw with the simulator's message in what(). They should check that log() returns text the simulator wrote, and that running() turns false after the child exits while stop() still returns its status. With an explicit --state path, the file should survive destruction while the temporary directory does not.